The part-file writer reports failure through bool returns: writeWhole, PartFile::write, commit and sync. Today a caller can ignore any of these and never notice that the content never reached the disk. Ignoring one of these results should draw a compiler warning, and a caller that really means to drop a result should have to say so explicitly.

In this header, writeWhole, both PartFile::write overloads, commit and the private sync all return a bool that means "the bytes are, or are not, on the medium". Nothing stops a call site from dropping that bool. A dropped commit looks like a successful save even though the part is gone and the target is unchanged. I am marking each of them [[nodiscard]] so the compiler flags those calls. I prefer that to changing them to throw or return a richer type, because callers already carry errorString and the bool contract can stay as it is. I leave the private fail() unmarked, and discard() returns nothing, so there is nothing to mark there.

The same treatment probably extends to the other bool-returning writers, such as writeFile, removeTree, writeRunMode and McuState::write. Every existing caller that drops a result then needs a look. Where dropping it is intended, the caller should cast to void with a comment saying why. Where it is not, the caller should log or handle the failure. A test does not add much here beyond checking that the build stays free of warnings.